Plain decimal numbers in path data (sign, digits, optional point and fraction, no exponent) are parsed by two separate hand-written loops: one in the tokenizer's token cutter and one in the reader that takes path arguments straight from the text. They differ in small ways, such as how the mantissa is converted and how digit runs are counted, and nothing keeps them in step. I want one definition of which numbers are read directly and what value they get, used by both paths. Then the same text always yields the same number and the same fallback decision. Token boundaries and exponent handling should not change.

Today `cut_token` reads an optional sign, then integer digits and fraction digits into a `uint64_t` mantissa, counting digits and fraction digits as it goes. After that it scans a possible exponent. When no exponent was taken and there are between 1 and 15 digits, it divides the mantissa by `kPow10[frac]`; otherwise `value` is NaN. `PlainReader::number` does the same job with its own `read_digits` helper. That helper unrolls up to 16 digits when enough text remains, and the reader then converts through `int64_t` and divides by `detail::kPow10`. These are two copies of one rule, and a fix to one will not reach the other.

I will make both call a shared `read_plain_decimal(begin, end, value)`. From how the plain reader uses it, it probably returns the end of the number and sets `value`, or returns null when it refuses the text (no digits, or more than 15). `PlainReader::number` keeps its own check that an `e` or `E` right after the number sends it the long way. In `cut_token`, a successful read just moves `i`. A refusal leaves `i` at the token start. I then need a fallback that still cuts the whole token: sign, digits, point, digits as far as they go, with `value` set to NaN. This is needed because long numbers and lone signs or points must still form a token of the same extent as before. The exponent scan stays after both branches and sets `value` to NaN only when it actually takes digits. So "1e" still ends the token before the `e` and keeps the value 1, as it does now. That leaves `kPow10` and `read_digits` unused here, so I drop them. I should check that `detail::kPow10` still has other users before touching it.

There is a similar small cleanup in the printer. The local `round_scaled(value, scale, n)` only multiplies and forwards to `detail::round_scaled`, so its call sites can do the multiply themselves.

Edge cases to pin down in tests: 15 versus 16 digits, split across the point as well. Also a lone "+", "-", ".", then "1.", ".5" and "-0". Cover "1e5" and "1E-3" giving NaN over the full token, and "1e" and "1e+" cutting before the `e` with the value kept. A tokenizer value and a plain-reader value for the same text should be compared bit for bit, including negatives and long fractions. The token text for numbers the shared reader refuses should also be checked against the old boundaries.